When a scalar sum or difference comes out in the right-hand operand's unit, as when a temperature difference is added to a reading, the result gets a freshly made unit object instead of reusing that operand's own one. Only the left operand's unit is reused today. The result should reuse whichever operand's unit matches, which keeps the common case cheap and the result's unit consistent with its source.

Today `fromResult` takes one known `UnitObject` and reuses it only when its unit equals the result's. Otherwise it calls `newUnit`, which means making the unit's text. `scalarSum` passes only `ua`. That was fine while summing converted b into a's unit. But `planSum` now plans both sides from the result unit rather than converting b into a's unit, and a reading keeps its own unit, so a result in b's unit is a normal case. For example, a difference plus a reading comes out in the reading's unit. In that case the existing `ub` object goes unused and a duplicate is built. I am adding a defaulted `other` parameter to `fromResult` and checking `unit`, then `other`. I prefer this to a separate overload or picking one side at the call site: existing single-unit callers stay unchanged, and the left operand still wins when both operands share the result's unit. Null entries are skipped, so callers that pass nothing still behave as before.

The plan side changes with this. `SumPlan` gains `lhs`, and `_plan_sum` now returns three units instead of two. Any Python code that unpacks that tuple probably needs updating and still needs a look. Tests should pin down two things. First, the unit of a difference plus a reading is the reading operand's unit object, and the unit of a reading plus a difference is the reading's too. Second, same-unit sums still reuse a's unit, and `_plan_sum` returns lhs, rhs and result.